The SPI flash routines ignore failed register writes. If the physical-memory mapping refuses a command or address write, the code carries on and sends the next access anyway. The engine then runs whatever transaction it last held. A read can return the wrong word, a program can write a word at a stale address, and a chip erase can be reported as attempted when it never went out. Every routine that writes a register should stop at the first failed write, send nothing after it, and leave a status text naming where it failed.

Today each routine in the SpiController calls hw_.SetPhyMem directly and mostly drops the result. spi_read_status writes the read-status command and then reads the data register, so a lost command write still yields a "status" byte. spi_write_enable and spi_chip_erase ignore the command write and return only the data write's result. spi_read discards the result of spi_setup_read and of every address write. spi_wait_program_done does the same for write enable, setup program and the address before it sends the data word. The consequence is concrete. A data access under a command or address that never arrived acts on the engine's previous state: it reads some other word, or programs a word at the last address it held.

The fix I want is fail-fast at every register write. I'll put the bar5_-relative write behind one small WriteRegister helper so each call site can test it. Status reading needs to distinguish "command not written" from "data register unreadable". Today's spi_read_status folds both into 0xFF (kSpiStatusNoFlash), and callers of that public function probably rely on it. So I'll add a private ReadStatus that returns false only when the command write fails and otherwise fills in the byte, defaulting to no-flash when the read fails. spi_read_status becomes a wrapper over it and keeps its old contract. spi_wait_wip0 uses ReadStatus directly. If it treated a lost command write as a busy status, it would spin until the timeout and blame the wait. With ReadStatus it can stop at once with its own text.

In the program loop I'll move the write-enable, setup, address and data writes after the word is assembled and chain them with short-circuit ||. The data write, the one that does damage, then goes out only when everything before it succeeded. One consequence is that a failure stops the loop with earlier words already programmed, and the header should say so. spi_read stops on a failed setup or address write and returns 0, which leaves the buffer partly written, as it already can be on a data read failure.

Each function that reports a failed register write gets a distinct status text naming it, in the style of the existing kSpiTextReadDataFailed. Callers then need to react to those false returns. In the action runner, EraseChip currently ignores both and only reports the wait. It should return early when either write fails, with a text saying the erase was never sent and the flash is unchanged, and otherwise report the caller-supplied wait-failure text. That lets the update path and the plain erase path keep their different messages. Since the inner routines already set a status, the outer text overrides it. That is acceptable because the runner's message is the user-facing one.

The header comments need updating too. That covers spi_read_status's 0xFF case, spi_wait_wip0's immediate failure, spi_read's new failure cause, and spi_wait_program_done's partial-program result. A class-level note should state the rule that nothing is sent after a failed write.

Tests should inject a refused write at each request index in turn. For each, they should check that no further register access follows and that the return value is false or 0. They should check that the expected status text appears, and that under program no data word is written after a lost address. The existing request-sequence cases should still pass unchanged, which confirms the success paths send exactly the same writes in the same order.